The maintenance-work dialog (24) reaches back into the list window (25) to learn the date and whether the day is a day off, and it reloads that list itself after saving. Because of this, the dialog cannot be opened or tested apart from that one window. Instead, the opener should pass in the day and the day-off state. The opener should also refresh its own list when a record has been saved.

Right now TForm24 reads Form25->CBox1 through holiday(). On save, Button1Click takes the date from Form25->listDate(), reads the row number from Form25->fatigue.recNo(), and calls Form25->reopenAt itself. The pickers behave the same way and reach into Form5 and Form26. So the dialog is tied to three other windows and its save path drives another window's grid. My plan is for the dialog to hold the date and the day-off flag, which its openAdd and openChange receive as arguments. Form25 then passes listDate() and CBox1->isChecked() to those openers.

The refresh moves to a shared editRecord in Form25. It remembers the row number before opening the dialog and calls reopenAt only when Modal::show returns Accepted. Cancelling therefore leaves the grid alone. type_work still gets closed in both cases. Neither the old Button5Click nor the old Button6Click re-read the list from its side, so editRecord gives Add and Change the same refresh. I also rename Open to openForDate so the naming matches. A test should check that a saved record uses the date and day-off flag it was given, and that a cancelled dialog does not reload the list.